The program's language choice is only checked with LANG alone, but a Russian desktop usually also sets LANGUAGE and lists English after Russian. In that setting the program must stay in Russian, and English must win only when the user puts English first. Qt's own texts, such as the Cancel button in dialogs, must follow the same language as the program's texts, so a Russian window never shows English buttons and an English one never shows Russian. The checks need to cover these desktop settings and Qt's own texts so the behaviour stays fixed.

Today the translation test starts its own executable as a child once per locale, after removing LC_ALL, LC_MESSAGES and LANGUAGE and setting only LANG. It runs three locales, "en_US.UTF-8", "C" and "ru_RU.UTF-8". It decides whether English is expected by checking whether the locale string starts with "en". The child prints the window title and the texts of named controls. Nothing it prints comes from Qt's own catalogue, so a mismatch between the program's language and the language of Qt's dialog buttons goes unnoticed. A LANGUAGE list like "ru:en" is never tried either, although it is what a Russian desktop usually sets. Qt probably reads that list when it builds its UI languages.

I want to cover both gaps. For Qt's own texts, the child also prints QCoreApplication::translate("QPlatformTheme", "Cancel") as a pseudo-control "QtCancel". The test expects "Отмена" in Russian and "Cancel" in English, in the same table as the captions. With "C" the expected language is Russian like the rest, so Qt's catalogue has to follow the program's choice and not the raw locale. How translations get installed probably needs a look, so that Qt's catalogue is loaded for the same language the program picked.

For LANGUAGE, I could add a column to the data table and change shownUnder's signature, but the cache in shownUnder is keyed by one string, and every row name already starts with that string. The smallest change is to let that string carry an optional "LANGUAGE=…" after a space. shownUnder splits on the space, sets LANG from the first part, and sets LANGUAGE from what follows the '='. It sets them after the removals, so the caller's own environment cannot leak in. Each combination still runs one child process, and the row names stay readable.

The prefix check can no longer say which language is expected: "ru_RU.UTF-8 LANGUAGE=en:ru" starts with "ru" but should give English. So each setting now carries an explicit english flag in a small table, and the loop binds both values directly.

The test should pin down these cases. With "ru:en" and with the region-qualified "ru_RU:en_US", the program stays Russian, because Russian comes first and the program has it. With "en:ru" it is English, because English comes first. Qt's Cancel follows suit in every setting, including "C". If Translations::install currently stops at the first entry it has no catalogue for, or treats a listed English as a request for English, these rows will show it, and the install logic will need adjusting to take the first listed language the program actually has.